The day preview ignores daylight-saving changes. On the spring-forward day it still walks through the hour the clock never shows, and on the fall-back day it walks the repeated hour only once. The ON intervals and the ON total therefore disagree with what the relays will really do on those two days. The preview should show the day the way it is actually lived. It should also say, for each pair that uses a sun-based time, what that pair does on the chosen day, or why it does not run.

PreviewDay currently runs a plain loop over every second from 0 to kSecondsInDay. For each second it sets the PreviewClock, calls EvaluateSchedule, turns each relay's output into ON intervals, and at the end adds up onSeconds from interval end minus start. PreviewClock also derives MonotonicUs from the same second of the day. So the preview always acts as if the day had exactly 86400 wall-clock seconds, each read once. The live tick does not behave that way. In a zone like Berlin, the clock on 28 March 2027 goes from 01:59:59 to 03:00:00, and on 31 October it reads 02:00–02:59 a second time. A pair from 02:15 to 02:45 never fires on the first of those days and fires twice on the second, and the preview shows neither.

The local-day code now provides LivedDay(zone, date), which returns the wall-clock stretches the day passes through, in order. It finds the first instant under the new offset by bisecting between the day's two midnights. On an ordinary day it returns one whole stretch. On spring-forward it returns two stretches with a gap between them, and on fall-back two that overlap. I want the preview to iterate over those stretches and not over 0..86400. When SunTimes has no zone, which I can now check with Zone(), I fall back to the single full-day stretch, so nothing changes for a board without a zone.

The clock needs two numbers per step: the second as the clock reads it, for Now(), and the seconds elapsed since the day began, for MonotonicUs. If I kept deriving the monotonic time from the wall second, the monotonic value would jump back an hour at the fall-back repeat and forward an hour across the gap. Anything in evaluation that measures durations that way, probably the cyclic timing, would then misbehave in ways the live tick never sees. So SetSecond takes both numbers, and a running counter advances once per lived second.

The ON total also has to change. On the skip day, an interval that starts at 01:30:01 and ends at 03:00:00 covers an hour that never existed, so end minus start overstates it. The fix is to count onSeconds inside the loop, once for each lived second the output is on. The per-relay bookkeeping (record CurrentState, open or close an interval, count the second) moves into a small helper so the nested stretch loop stays readable. On the repeat day, intervals can now appear twice with the same wall times, which is correct.

For the sun notes, each relay's preview gets a note per sun-based pair, built from SunPairOnDay. That function returns an empty string for fixed or unused pairs. Otherwise it returns the resolved times, or "does not run" with a reason. The note prefixes the pair number and its stored times. The schedule printer uses the same helper for a "today:" line, so PrintSchedule has to take a date, and every caller needs a look to pass one.

Tests should fix the Berlin 2027 cases with a fake zone. On the skip day, 02:15–02:45 gives no intervals and zero seconds, and 01:30–02:30 gives one interval ending at 03:00 with 29:59 counted. On the repeat day, 02:15–02:45 gives two identical intervals and twice the seconds, and 01:00–04:00 gives one interval with 3:59:59 counted. A separate test should cover LivedDay's stretches for both change days, a summer day, and a zone without DST.